The test host that stands in for a desktop panel reads an item's menu as soon as the item has registered. The item's menu is now exported a moment later, because the bus is found asynchronously, so the host can ask for the menu before it exists. The host should act as a real panel does: it should wait until the menu announces itself before reading its layout or clicking an entry. If the announcement never comes, it should fail with a clear message.

Today both menu() and click() read the item's "Menu" property and call GetLayout or Event at that path straight away. The DbusMenu in the item now exports a moment later, because libdbusmenu looks for the bus asynchronously. It then emits LayoutUpdated to say the menu is there, which is what hosts expect. So an item can register, and the host can reach its menu path, before anything is exported there. The fix is to have the host do what a panel's menu client does: subscribe to LayoutUpdated on the menu interface on any path, record that the menu is on the bus, and let the blocking calls wait_until that flag is set before using the path. An alternative is to retry GetLayout until it succeeds. I reject that because it hides a missing LayoutUpdated, and LayoutUpdated is exactly the signal real hosts depend on.

I'll factor the shared "wait, then read Menu" step into a private menu_path() used by both menu() and click(). Its failure text should name LayoutUpdated. The flag has to reset when the item's owner leaves in on_owner_changed, so a re-registered item must announce its menu again. The new subscription must be torn down in the destructor alongside the others. A test should pin that menu() succeeds for an item whose menu appears late, and that it fails cleanly when no LayoutUpdated arrives.